The welcome form's constructor and its helpers do not match the project's formatting rules. Several calls run past the configured line width, and others are wrapped in a different way than the formatter would wrap them. The same drift appears in the test files and in the other forms that use the same style of layout code. As a result, a formatter check over the source reports differences, and any real edit to these files also brings in unrelated whitespace churn. The wanted outcome is that these files come out unchanged when the formatter is run, with no change in behaviour.

The welcome form builds its widgets by hand in the `TfrmWelcome` constructor. It calls small factories: `figureLabel` for the count labels, `flatButton` for the refresh, recharge and QQ buttons, and `guideButton` for the publisher and handler guides. Each call passes an object name, a Chinese caption, sometimes a colour and a theme icon, and a parent. Many of these calls are written as one long line. The three explanatory labels, `Label2`, `Label3` and `sLabel1`, have wrapped continuations aligned under the opening parenthesis. Whoever wrote them was clearly aiming at some width, but the breaks do not fall where the formatter puts them. The style sheet string in `flatButton` is split with `.arg(colour)` hanging under the literal, which is also not the formatter's layout.

The problem is only layout. The formatter's column limit applies, and the CJK captions probably count as wide characters. So lines that look short in an editor still exceed the limit, for example the `figureLabel` calls for the waiting-task counts and the account balance. The opposite case also occurs. For `btn_ConnectQQ`, `btn_publisher` and `btn_Handler` the arguments were split at a point the formatter would not choose, so it moves the colour argument onto the continuation line together with the icon and parent.

I want the formatter's own output here, not a hand-tuned wrap. Adjusting a few lines by eye would fix the reported ones but leave the rest to drift again. It would also make the next real edit show up as a noisy reformat. So I run the formatter over the file and accept whatever it produces. That means assignments broken after `=` with the call on an indented continuation line. The long `QStringLiteral` for `Label2` goes on its own line inside a nested `QLabel(` call, because it cannot fit even after a break. The style sheet call opens with `setStyleSheet(` and then a nested `QStringLiteral(`. I deliberately do not split the Chinese string literals to make them fit. Breaking text that translators or tests compare as a whole would be worse than one over-long line, so the formatter is left to wrap around them.

Other files have the same drift, and they get the same treatment in this pass rather than later. In the tests that means the `figures` and `countTexts` initialiser lists re-aligned into columns, the `private slots:` label indented, and the `QTest::newRow` chains broken one value per line. In the other forms it means the task centre header and search call, and the view-task-info constructor, including the `named` template collapsed onto one line. Leaving any of them out would keep the check failing.

The edge case is that a reformat must not change tokens. The string literals have to stay byte-identical, because the tests compare the captions, the balance text built from `当前可用账户余额：`, and the `tencent://message` link format. The argument order to `flatButton` and `guideButton` also has to stay the same. I check these by reading the result rather than trusting the tool blindly, especially around the nested `QStringLiteral(` wraps.

No new test is needed. The existing welcome tests should pass unchanged: the figures-stay-on-failure rows, the link-opening comparison, and the end-to-end balance label check. Together they pin the captions, object names and links that a careless edit could disturb. The other check is that rerunning the formatter over these files produces no further differences.